When reopening a lost board or opening the rig fails, the failure travels back only as a kind. The port, device and reason are then read afterwards from the rig's current state. That state can drift from the attempt's own details, and a cut-short attempt reports no reason at all. Callers, and a reply's error, should receive the whole failure the attempt ended in: kind, port, device and reason together.

Today `Reconnection::Host::runAsJob`, `openAgain` and `reopen` pass `std::optional<rig::FailureKind>`. The worker rebuilds a full failure by reading `rig_->state()` after the fact. `reopenBoard` does the same, taking its "reopening failed" text from the state's reason. `runAsJob` also starts from `FailureKind::Other` and swallows `CutShort` with no reason. The cause is that the opening knows its failure and throws it away, leaving the rest to be guessed from shared state. I'll carry `std::optional<rig::Failure>` through the host interface, `opening_`, `openRig` and `Reply::error` instead. `Failure` gains a conversion to its kind and a defaulted equality, so kind-only checks keep working.

Edge cases. A board's reopening has an empty `port` and must drop the failure's port. `DeviceGone` still counts as reopened, so `reopen` checks `failure->kind`. A `CutShort` attempt now produces an `Other` failure carrying the exception's text. In `reopenBoard` the lost message gets prefixed onto the failure's own reason. A test should pin down that a failed reopen reports the attempt's reason, with no port for a board. It should also check that a cut-short attempt gives `Other` with a reason.